When a run replaces a file that the user asked to back up, the old file is first copied whole to its ".BAK" name, and only then is the new text written. For a folder full of generated files, that means reading and rewriting every old file just to keep it. The backup should cost close to nothing: the old text should end up under the backup name without being copied. The file's mode and the read-only refusal must still work. A file that has other names must not lose them. Every existing file should be looked at only once.

Today `WriteFile` asks `FileExists`, and when `ShouldWrite` sets `backUp` it calls `BackupExisting`. That goes through `CopyFileInFolder`, which reads the old file and writes it out through a `TemporaryFile` onto the ".BAK" name. The new text then goes through its own `TemporaryFile`, and `Commit(fullPath, true)` removes the old name before renaming onto the freed name. Along the way the same path is stat'ed several times: `FileExists`, `RefuseReadOnlyFile` in the constructor, and `KeepModeOf` inside `Commit`. The copy of the old text is the waste. The old file is about to lose its name anyway, so it can simply become the backup.

My plan is to write the new text to its temporary file first. Then I rename the old file onto the ".BAK" name and rename the new file onto the name that is now free. Moving to the backup needs care, because an earlier ".BAK" may already be there. I'll remove that earlier backup first, so the rename replaces nothing, and only then rename. That way the old text is under one of the two names at every moment. `Commit` then needs a third way to take the path besides "replace in one step" and "free the name first". That's the case where the name is already free. I'll turn the bool into an enum with Replace, FreeFirst and NameIsFree.

The mode is the catch. `KeepModeOf` reads the mode from the final path, and after the move nothing stands there. So the mode has to be captured before anything moves. That pushes me toward one snapshot of the existing file, taken once in `WriteFile`: whether it exists and its permissions. `ReadOnly()` hangs off the snapshot and keeps the mode-based rule rather than access(). The snapshot is passed to the `TemporaryFile` constructor and to `Commit`, and `CopyFileInFolder` builds its own. This also drops the repeated stats. Since the text arrives in one `Write`, I'll also make the stream unbuffered.

Moving is not always right. A file with more than one hard link would leave its other names holding the old text while the generated name moves on. So the move applies only when `HasOneName` holds. I'll pull that check out of `LinkUnderNewName` so both use it. A read-only file is kept as it is: the constructor will refuse it, so moving it would only rename the user's file away. Both cases keep the copy path. Failures need new handling too. If creating the temporary file fails when a move was planned, that is effectively a failed backup, since the copy would have failed the same way. In that case I route it through a new `ReportBackupFailed` member. If `MoveToBackup` itself throws, the same report decides whether to leave the file unwritten or fall back to a plain replacing commit. The `FilesLeftUnwritten` count should probably move into that report. Note the flipped meaning: true now means "left unwritten".

The callers need updating as well. `FileExists` goes away in favour of the snapshot, and every `TemporaryFile` construction needs the snapshot argument. The benchmark that writes into a full folder should follow the new sequence: snapshot, temporary file, move to backup, commit with NameIsFree. Any other callers of the old constructor or `Commit` signature still need a look.

Tests should pin down several things. After a backed-up write, ".BAK" holds the old bytes and the file holds the new ones. An earlier ".BAK" is replaced. A private mode survives on the new file even though the old file moved away. A file with a second hard link is copied, not moved, and the other link still shows the old text. A read-only file is refused with permission denied and left in place. A failed move either leaves the file untouched or replaces it, depending on what the report decides.